When Pelixo receives several DC jobs at once, the receive direction always translates the newest DC file in the temporary folder, so every job in the batch comes out as the last one. Receive should translate the file Pelixo has actually just received, and fall back to the newest DC file only when Pelixo names none. It should also skip anything that is not a plain file.

Today RunReceive asks NewestDcFile which "*.dc" entry in the temporary folder was created last and passes that file to dctrans. When Pelixo fetches several jobs together and starts the front end once per job, each run finds the same newest file and translates the last job again. Pelixo tells us which file it has just received through its ReceivedFile setting. So I'll read that setting first and use it when it is set and the file exists. If it is empty or missing, for example when something other than Pelixo starts the front end, I keep the newest-file search as the fallback. The fallback should only consider plain files. Links, FIFOs and folders that happen to match "*.dc" must be skipped, and the header comment should say so. If nothing is found, the run still ends with "Kunne ikke finde Dc filen".

A knock-on effect: until now the keep_dc copy was named from the entry name relative to the temp folder. Now I hold a full path, which may sit outside that folder. So I need a FileNameOf helper that takes the part after the last separator, or after a drive "X:" when there is no separator. BaseNameOf's comment then describes it simply as the file name up to the first ".". Tests should pin down several things: FileNameOf with forward and back slashes and with a bare drive prefix; NewestDcFile ignoring non-regular entries and choosing the first of equal ones; and the ReceivedFile preference, including the fallback when the named file does not exist.